While the caller-ID lookup is still waiting on a slow or remote server, the Frm110000 window gives no sign that it is busy beyond the disabled start-call button. The window should show a busy cursor until the lookup answers. That way the operator knows the customer list is still coming, and does not wonder whether the window has hung.

In the Frm110000 constructor, CallerIdLookup::lookingUpChanged is already connected to a lambda that disables cmdStartCall while a lookup is running. The lookup now seems to always go through the asynchronous m_db.read path, and it counts in-flight requests in m_looking. It emits true on the first request and false when the last one finishes. So this signal is the right place to also drive the cursor. I will widen the same lambda to call setCursor with Qt::BusyCursor while looking, and Qt::ArrowCursor when done. I won't poll, and I won't add a separate connection. The counter already makes overlapping lookups give one clean on/off pair.

I set the cursor on the window itself, not on one widget. That is because the whole form is waiting, and clicks on sprCustSearch are ignored while m_looking > 0. The customer area does something similar for its search, but it sets the cursor on its list. One edge case is that restoring to ArrowCursor rather than calling unsetCursor would override any cursor the form had set before. That is probably fine here, but it is worth a look. A test should emit lookingUpChanged(true) and then (false), and check that the button's enabled state and the window cursor shape follow each time.